Pages and test fixtures reach the user session and server controller through process-wide "current" accessors, or through dynamic_casts scattered across several files. With more than one session in flight, or in tests, this can return the wrong session. Each page should get its user session from its own web session, so session handling is correct and can be tested.

In this file, HostForm::formCreate takes the user from server::CurrentUserSession(), a global that is tied to whatever request is current rather than to the form's own session. PageFixture::userSession looks the session up in the registry and then does its own dynamic_cast on userSession(). Other pages have the same two patterns. Their own local helpers do the cast too, and some also fetch the controller through CurrentServerController(). One shared accessor, sessionOf, placed beside TIWUserSession, removes the duplication. It throws std::logic_error when a session has no TIWUserSession instead of dereferencing null. I prefer that to keeping the globals, because a form already knows its session(). The user session now holds a reference to its controller, so the global controller lookup goes away too.

A few things need a second look. The readerNameVisible code used to treat a missing controller as "names private", and a failed cast returned false. After the change both cases throw, so every session in the tests must be built with a user session. A test should open two sessions through the fixture and check that HostForm configures and opens the connection on its own session's user, not another one.